The environment-change recorder, which is built without the sanitizers and preloaded into child processes, tests for null some arguments that the C library's headers already declare never null. The compiler warns about those comparisons, and an unused counter in the app-services test draws a similar warning. The build should be warning-free again, with no change in what gets recorded for valid calls.

The wrappers for setenv, unsetenv and putenv look each real function up with dlsym(RTLD_NEXT, ...), decide whether the call changes the environment, and call record before passing it on. Today setenv requires name and value to be non-null before recording, unsetenv requires name to be non-null before calling getenv, and putenv computes equals and records only when string is non-null. The C library declares value as never null for setenv, and the single argument as never null for unsetenv and putenv. So the compiler probably treats these tests as always true and warns about comparing a nonnull argument to null. The tests do nothing useful anyway, because a null there is already undefined in the real function we forward to. setenv's name carries no such declaration, so I keep its check, including the guarded getenv for current.

I drop only the checks the library rules out, and I add a line to the header comment saying which arguments the library declares never null, so nobody puts the checks back. For valid arguments the conditions give the same result as before. I also remove the unused shares counter from the URL-routing test. A test should pin down the recording rules: setenv is recorded when the variable is new, or when overwrite is set and the value differs; unsetenv only when the variable exists; and putenv always, keyed by the text before '=' or by the whole string.